Failure messages from the Polygon fetcher are terse and cryptic. Examples are "status 500" and "max retries (6) exceeded for provider polygon". Users reading the log or the job status cannot tell what Polygon said or why a run is stalling. Errors should read as plain sentences that name Polygon, the HTTP status, and the provider's own explanation.

Today an HTTP failure from Polygon shows up as "status 500" or "status 204: ". Those strings flow into the per-series summary line, "1 of N series failed: TICKER: status 500", which this test checks by substring. Once status errors are phrased as sentences, that summary carries "Polygon answered HTTP 500" instead, so the expected text in this test has to follow. The count, the ticker name and the separators around it keep their format. Refused keys (401/403) get their own wording ("Polygon refused the API key"). Rate limits get "Polygon rate limit (HTTP 429)". A generic status like 500 falls into "Polygon answered HTTP …".

I only assert a substring here, not the whole line. Whatever detail follows the status message can change without breaking this test. The fatal case is pinned more exactly elsewhere, and the time-bound update regex is updated alongside. The database check on the other tickers stays as it is, so the test still proves that one failing series does not stop the rest.